When the Reports tab generates a report for a period with no data, such as one that is reversed or has no readings, the inventory pane still shows the previous balance and summary behind the "No data" box. The print dialog for the inventory report also always starts without a sensible file proposal. The stale report should disappear before the new period is shown. The print dialog should propose the folder where the last export was saved, as the CSV exports already do.

Today Button3Click runs the guarded Generate for the selected address and period, then always calls inventory_->Generate(adr, period). For a period with no data, the message box appears while the inventory pane still holds the last period's tables and chart. For a reversed period we also ask the pane to read one that makes no sense. I'll call inventory_->Clear() first, before the guarded Generate, so nothing old is on screen when any box comes up. After that I'll only call inventory_->Generate when period.stop > period.start. The alternative is to clear inside the pane only when it finds no rows. That would still leave the old report visible during the earlier message, so clearing up front is better. A period with no readings still passes the comparison, and the pane has to cope with that itself. The tests should cover three cases: reversed, reversed within a day, and no readings. For each, they should check that the balance is empty at the moment a box is shown.

For Button4Click, the CSV exports remember their folder through ExportFolder. I'll reuse that here. When the folder differs from the home path, I'll preset the printer's output file name with ProposedPath("Inventory report.pdf"). After a successful print I'll call RememberExportFolder(printer.outputFileName()). It still needs checking that RememberExportFolder does nothing useful when the output file name is empty, which happens on a plain paper print.